In the preset header, the functions that report failure by returning a CErrorTrace* can be called and their result dropped without any complaint. These are the save, load and loadFile members of CAudioPreset, CAudioPresetBank and CAudioPresetBankList, plus the free readPresetListStateNames and readFirstBankOfList. A caller that forgets the return value loses the error without a trace and then carries on with a preset or bank that may be half-read or unchanged. The compiler should flag every call site that ignores the error. This should match how the other error-returning APIs around it are being treated.

Every fallible operation in the preset header returns a CErrorTrace*, with null meaning success. The comments note that load leaves name and items, or name and presets, unchanged on failure. That makes the return value the only way a caller can tell "nothing changed" apart from "loaded". Nothing in the declarations stops a caller from writing a bare bank.load(in); and moving on. The same gap exists for save, loadFile and the two free readers. A dropped error here is worse than a crash, because it just looks like stale data.

Marking each declaration [[nodiscard]] turns a discarded result into a compiler warning at every call site. This needs no change to the return type or to how errors propagate. The other headers that go with this (the data-record read/write interface, the param store, CAudioParamInfo, the registry) get the same marking, so the whole error-returning surface behaves consistently. I considered wrapping the result in a must-use type, but that would touch every caller and the QEL_ macros. The attribute costs nothing at runtime and leaves the ABI alone. In the .cpp I also repeat the attribute on the definition of readPresetListStateNames. Since the declaration already carries it, that copy is redundant. It is harmless, though, and keeps the definition readable on its own.

Turning on the warning makes the hidden cases visible. Inside readPresetListStateNames the call to readFirstBankOfList goes through QEL_PASS, and I am switching it to QEL_RETURN_IF_ERROR so the returned error is explicitly checked and forwarded early. What QEL_PASS expands to still needs a look, to be sure the switch keeps the same behaviour when readFirstBankOfList succeeds and when it fails. More broadly, I need to rebuild and go through every new warning. Where a call site really means to ignore the error, it should say so explicitly with a (void) cast and a reason, not silently drop it. Callers in other translation units that call save or load on these classes are likely candidates.

There is no runtime behaviour to test for the attribute itself. The check is that the build comes out clean with warnings-as-errors, or at least with no new discarded-result warnings. A useful companion test is that a failing load on a bank or preset leaves it unchanged and returns non-null. Another is that readPresetListStateNames forwards the error from a damaged list item rather than producing names from an empty bank.